The main window always plots elevation curves with the chart model. The precise model can only be reached by naming it on the command line, with --model. Users want a checkable menu item that switches the next plot to the precise model. The choice should be remembered between sessions, and the chart model should stay the default at first start.

Today the main window class holds twilight and now-display toggles but has nothing for the elevation model. So mnuPlotClick hands the session the lines and plots without ever choosing a model. I'll add a preciseOn_ flag with an isPreciseOn accessor, a checkable mnuPrecise_ action, and a mnuPreciseClick slot, all declared in this header. The action goes in the settings menu, after a separator. At plot time, ElevationModelNamed gets either the precise or the chart name, and the result goes to session_.setModel. The toggle only affects the next plot. The curves on screen keep their model, which their title names. I could redraw them immediately the way twilight does, but then the title and the session would disagree about which model produced the displayed curves.

I'll persist the flag under a "compute/precise" user setting. It is read in FormShow and defaults to false. The model names currently live as string literals in the factory and in each model's name(), so they should become shared constants; that way the menu and --model cannot drift apart. A test should check that toggling does not change the current session's model, that plotting afterwards uses the chosen one, and that the setting survives a restart.